Recalling a memory while another carrier is tuned leaves that carrier's programs on the program buttons, and the recalled program's button 1 is not enabled. A list found afterwards can also take over from the program that is playing. A relaunch on the same carrier should list it again and keep the operator's chosen program.

Today `listed` marks only the slots that a list of the received carrier filled, and `startAfresh` empties only those on a change of carrier. `ConfigureSoloSetup` puts the recalled program in slot 0 with `listed[0] = false`, so that slot never counts as the carrier's. `listedProgramShown` is a bool and looks only at listed slots. It also needs the edits' PIDs, both codec items, the received name and the provider to match. So the list's automatic choice cannot see a recalled program as the one playing, and it probably falls back to program 1. Matching on names is fragile too, because a list shown before the SDT gets its names later. I rename the flag `ofCarrier` so that it covers a memory's slot as well, and set it from the recall. I also enable button 1 there.

I replace the bool with `programPlaying`, which returns the slot (0..5) or -1 and matches on PIDs and codecs only. A retune empties `ProgramRcvTxt`, so an empty name returns -1 and the new list chooses afresh. Returning the slot lets `chooseListedProgram` work out whether the program playing is on the list. That body still needs a look. The tests should pin two cases. After a recall on carrier B, every button is empty or names Alpha or Bravo, and each button is enabled exactly when its caption is set. Bravo's name and video PID also stay through live passes. After a relaunch the list empties, comes back with Alpha and Bravo enabled, and Bravo keeps playing.